Jumping to a draw from the current combination panel in the Keno main window goes to the Résultats tab, not to the numbers board. It should open the numbers board, show that draw, and press the combination's numbers there in the free choice. The user's selections list and validated selection must stay untouched.

Right now, in BuildTabs, CurrentCombPanel::DrawJumpRequested goes to a lambda that calls m_resultats->ShowDrawWithNumbers and then switches m_pages to m_resultats. So a jump from the combination panel ends up on the Résultats page. A jump from the selections side goes through NumerosBoardLink, and this one should behave the same way. NumerosBoardLink already has JumpWithNumbers(int, const NumberMask&), and its signature matches the signal. The cleanest fix is to connect the signal straight to numerosBoard's slot and drop the lambda, so the window no longer decides which page to show.

JumpWithNumbers itself also needs a rework. It should show the draw outside the free choice and then reuse CopyToFreeChoice, which already switches to the board tab. That way the numbers land on the shown draw without being copied into the list. The doubleClickJumpsOrRefuses test should check that after a jump, the selections list lines, the validated NumberStates and the LabelNumsSelects text are all unchanged.